A dynamic detail band that doesn't fit in its column should not jump straight to a new page in a multi-column report. It should carry on at the top of the next column in the same row. Only when the last column is full should it go to the next page, so multi-column layouts stay compact and in reading order.

The detail band today knows how many columns it has. ColumnLeftMMThou says where a given column begins from the left margin. The class comment describes placing each print in the next column and placing components from that column's left edge, but it says nothing about a dynamic band that overflows. Continuing a band in another column needs more than a left edge. The remainder has to be laid out in a strip of known width, and a ParentWidth component stretches across that width. So I want the band to answer one question: what is the width of every column? That is ColumnWidth when it is set, or otherwise the printable width shared equally among the columns. I'd rather have this in the band next to ColumnLeftMMThou than have the engine work it out a second time, because the two must agree.

The engine probably keeps the column cursor in ColumnBlock and is gaining left/width strips for where bands print. It will need to call this width accessor when an overflow moves to the next column. The comment should state the rule: overflow continues at the top of the next column in the row, across, and goes to the next page only after the last column. Tests should cover these cases:
- a band overflowing column 0 resumes at the top of column 1 at its left edge;
- overflow from the last column starts a new page;
- the column width is right both with an explicit ColumnWidth and with the shared width;
- a ParentWidth component takes the column's width, not the page's.